The command-line converter has less to offer than the window. A run can only use a scheme file that is named or one the wizard remembered. The window can also map workbook columns whose names match field captions, but the command line can't. A run also leaves no record afterwards. The command line should be able to map columns by caption on top of whatever scheme it uses, and to save the scheme it ended up with. It should also be able to write a conversion report of the run's log to a chosen file. That report should still be written when the conversion fails partway through.

Right now ConvertWorkbook gets its scheme from ChooseScheme. That function reads the file given on the command line. If there is none, it falls back to the path remembered in the ini under the document type's correspondence key. If nothing is remembered, or the remembered path is not a regular file, it prints a warning to err and returns an empty scheme. After that the run builds a ConsoleObserver and calls Convert. The observer writes to out and err, and nothing of the run's log is kept once the process exits. The window can now map columns by caption through MapColumnsByCaption and can save a report through ConversionReportText and WriteConversionReport. The command line should use those same pieces rather than grow its own copies.

The CommandLine struct and the parser are getting autoScheme, saveSchemePath and logPath, set by --auto-scheme, --save-scheme and --log. I want the scheme step in one place. A new SchemeOfTheRun calls ChooseScheme and, if autoScheme is set, maps the column names by caption on top of it. It then reports the count with sFieldsMapped, the same message the window shows. If saveSchemePath is set it writes the final scheme with WriteSchemeFile, so what gets saved is the scheme the run actually used, auto-mapped fields included. This call needs inputs.columnNames and inputs.documentType. ConvertWorkbook already fills both before the scheme line, so the order works.

There is one subtlety. With --auto-scheme, no remembered scheme, or a remembered path that is not a regular file, is no longer a problem, because mapping by caption may still cover the fields. The warnings that no scheme was found would then be misleading next to the mapped count. I keep those warnings only when autoScheme is off. An explicitly named scheme path still goes straight to ReadSchemeFile as before. A bad path there should still fail, since the user asked for that file.

For the report, the observer has to keep the log lines it prints. I give ConsoleObserver a flag saying whether to collect them, taken from logPath.has_value(), so normal runs don't build a buffer for nothing. It exposes the collected lines through Log(). The constructor and Log() in ConsoleObserver still need changing to match. I take the run time with NowDateTime before Convert, the same way the window does, so the report header says when the run started. SaveReport does nothing without logPath. Otherwise it writes the header from the workbook path, document type, run time and inputs.regional, followed by the log.

Failure is the awkward case. When Convert throws, the rows logged before the failure are still useful, so the catch block clears the progress bar and then tries to save the report before rethrowing. If the report write itself throws, that exception must not replace the original conversion error. I catch std::exception around it, print its message to err, and let the original exception propagate. On success the report is written after the progress bar is cleared. The exit code still depends only on result.allSaved. DocumentTypeParameter has moved to app/common so the window can share it, and the include path changes accordingly.

Tests should cover several things. With --auto-scheme and no remembered scheme, no "no scheme" warning appears but the mapped count does. Without the flag, the warnings are unchanged. --save-scheme writes the merged scheme. --log writes a header followed by every logged line. A conversion that throws still leaves a report holding the lines logged so far and still surfaces the original error. Finally, a report path that can't be written during a failure prints its error without hiding the conversion's exception.